Scheduled and forced leaderboard resets now write rows to the period archive and its end notifications. The test probe's cleanup of leaderboards by prefix still removes only keys, tables and reset log rows. Archived periods, standings and notifications left behind by one test can leak into the next. Cleanup should clear them too.

Today ForgetLeaderboards deletes the "leaderboard:" + prefix keys, drops the prefixed tables, and deletes reset_schedule_log rows whose leaderboard_key matches prefix%. Resets now also record the period they end, in the same transaction as the log row. A forced reset writes a row per day, week and month period, probably with a notification when notify is set. Forgetting a leaderboard therefore has to clear period_archive, period_archive_standing and period_end_notification as well. I'll build the LIKE clause once and reuse it. Standings have no leaderboard column I can rely on, so I delete them by period_id through a subquery on period_archive. That delete must run before the period_archive rows go, or the subquery finds nothing.

The archive and notification tables use leaderboard_id, not leaderboard_key. Since keys are id plus a suffix, the same prefix should match both. The tables may not exist yet in some test setups. I still need to check how Execute behaves on a missing table before relying on it not to abort. A test should run a reset, forget the prefix, and then see no archive, standing or notification rows left for it.